The headers this test includes now live under subdirectories: mesh, animation and math types have moved, e.g. RayInfo.h now sits under core/math. The test needs to include them from the new locations so that it builds again alongside the reorganized engine sources.

This test pulls in RayInfo from the flat physics folder, and AnimationRecord, MeshInstance, NormalTable, ShadedMesh, Skin, VertexFetchInterface and VertexSharingTable straight from scene. The headers are being grouped by area. RayInfo goes to core/math. AnimationRecord and Skin go to scene/animation. The remaining mesh-related ones go to scene/mesh. The old paths will no longer resolve, so the include directives have to follow. I'll point each one at its new directory and leave the code that uses them alone, since only locations change and not names or contents. I won't add forwarding headers at the old paths, because every consumer is being updated in the same sweep.

The test's own helpers, tests/scene/MeshTestSupport.h and tools/DemoContent.h, keep their paths. Other tests and the demo-content sources need the same treatment, including lighting, patch, collision and terrain headers. The check is simply that everything compiles and the existing tests still pass unchanged.